The helper and the application each build their own requests to the core's controller: URLs, bearer headers and proxy handling are done separately and in slightly different ways. There should be one shared description of a controller request. Each caller keeps its current behaviour, and that behaviour should be testable in one place.

Right now the helper's http_request takes a method, a full URL, a header list, an optional body and a timeout. Every caller rebuilds "http://" plus an address plus a path by hand. The reload path always sends "Bearer " plus the secret, even when the secret is empty, and it also sends a JSON content type. The provider listing adds the header only when a secret exists. The controller address and the MIHOMO_API lookup also live here, apart from the application's controller code, which also has to stay clear of proxies for loopback. I want one request type from runtime/controller.h that carries the method, address, path, secret, bearer mode and JSON body. This header should expose ask_controller over that type and drop the raw URL-and-headers signature.

The edge cases are the bearer modes. The reload and its checks use always. Listings use when_present. An empty MIHOMO_API must still be taken as the address as it is given. The callers in the reload code, the node listing and the test RuntimeHome all need updating. A test should pin down the URL, method, headers and body that each kind of caller produces.